The vornk device module only builds against one exact version of the host headers. It assumes the host's hooks return int, that bacnetMutex is a std::mutex, that the present-value property has a particular enumerator spelling, and that receivedValue can be passed around as a 32-bit integer. Hosts that declare these differently break the build or change the stored bytes. The module should follow whatever the host declares, store the received cell's raw bytes unchanged, and still return 0 from its trivial hooks.

Today vornk declares InitSetting, process_data and RefreshStatus as returning int, so the overrides fail to compile on a host that declares another return type. The sampling cycle locks with std::lock_guard<std::mutex>, which breaks if bacnetMutex is some other mutex type. It also names PROP_PRESENT_VALUE and the OBJECT_* enumerators directly. The subtler problem is storeValue, which takes the value as a std::uint32_t by value. If receivedValue is not an unsigned 32-bit integer (for example a float), the call converts it, and the record ends up holding the converted number rather than the bits the host wrote. I could add casts or preprocessor branches per host, but the code can derive its types from the host. So I'll deduce each return type with decltype on the host's own member, return a value-initialised result (still 0 for an int), lock with decltype(bacnetMutex), and refer to the BACnet enums by their numeric values (85 for present value, 0–4 for the object types) instead of their spellings.

storeValue will take a pointer to the cell and copy size bytes from it. A static_assert that receivedValue is 4 bytes guards that copy. For size 1 it takes the low byte, which holds only on a little-endian machine, and the comment should say so. logFragment indexes with the enum, so it needs an explicit cast to std::size_t. Tests should pin down several things: storing with size 1 and size 4 reads back the low byte and all four bytes, a float cell keeps its bit pattern, the trivial hooks still yield 0, and the log fragments still map types 0–4 correctly.